Restoring one radio image onto several radios at once gives every radio the same identity: each ends up with the image's FleetSync fleet and ID and its DTMF ID code. A fleet therefore has to be set up radio by radio afterwards. I want `restore` to take a roster, a CSV file whose first column picks each radio by port or USB serial number and whose other columns are image fields named as the windows show them. Each radio gets the shared image plus its own row's values. The restore should refuse, before touching any radio, when two radios would end up with the same IDs, unless the user explicitly allows it. `check` should also recognise and validate a roster.

Today `restore IMAGE -p A -p B …` loads one radio image and writes the same blocks to every port. Any per-radio identity is overwritten with the source radio's identity. That covers the FleetSync own fleet and ID and the DTMF ID code, which are the fields that must differ across a fleet. The CLI has no way to vary a field per radio. The cause is simple: `run.image` is a single image shared by all ports.

I give each radio its own copy of that image rather than asking for one image file per radio or adding per-ID flags. The roster is a CSV keyed by `port` or `serial`. Its columns use the same `where` names that `signalling::ImageFields` produces, such as "FleetSync, ID[Own]" and "DTMF, ID Code", so the names match what a user sees in the windows. A separate `FleetImages` step builds one `RadioOwnImage` per port from the roster and the base image. It gets each radio's label from `PortLabel` and its cable's serial number. Every value is converted and checked, and a value that does not convert or that the radio cannot hold is refused naming the roster line and the field. Because all of this happens before any radio is opened, a bad roster or a clash costs nothing. The duplicate check covers two cases: two radios getting the same FleetSync fleet and ID pair, and two radios getting the same DTMF ID code. `--allow-duplicate-ids` overrides it for anyone who really wants duplicates.

Several edge cases matter. The header cells contain commas, so they are quoted. Line endings may be CRLF or LF. An empty cell keeps the image's value, so a roster naming only the ID leaves the fleet as the image has it. In the duplicate case that means the fleet comes from the source radio, probably 123 from `FillWholeRadio`. When a radio is keyed by serial, a cable without a serial number must never match a row. `--roster` and `--allow-duplicate-ids` must be rejected outside `restore`. Detecting a roster in `check` reads only the start of the file. `check` also rejects columns that name no field of the image.

Besides this test file, several other places need work. The roster parser needs its own tests. Option parsing and help text need the two new flags. `main` needs to build the per-port images when `--roster` is given. The runner probably needs to write each port's own image and report the applied values in its per-radio line. That last part still needs a look.

The test should pin the whole path end to end against simulators. It backs up a filled source radio, writes a four-row roster by port, and confirms that `check` reports "a roster of 4 radios by port". It then restores onto four fresh simulators. Each radio's output line should say it was restored, read back and found equal, followed by its values in column order. Next the test backs each radio up again and reads its fields through `ImageFields`, which proves the windows see the radio's own ID and DTMF code.

Finally, every block outside areas 1 and 2 must equal the source's block. Areas 1 and 2 are presumably where those IDs live. This comparison shows that nothing else diverges. For duplicates, the test expects exit status 2 and the clash message. It also expects the first radio's simulator log not to grow, which is the evidence that no radio was touched. The same roster with `--allow-duplicate-ids` must then succeed.